The command-line entry point's helper is named `Run` with a capital letter, unlike the lowercase style of the surrounding functions such as `parse` and `globalOptions`. It should be renamed so the code reads consistently and the naming convention stays uniform for anyone maintaining it.

Right now `main` ignores SIGXFSZ and then calls `Run(argc, argv)`, which sits in an anonymous namespace beside `using namespace iit::cli`. It builds a global `Context`, calls `parse` with `globalOptions()`, and handles the "version" flag. Every other helper it touches is lowercase (`parse`, `globalOptions`, `flag`), so the capital R is the odd one out. Nothing behaves wrongly; this is purely about naming. I'm renaming the function to `run` instead of adding a wrapper or alias, because a second name for the same thing would only add confusion.

Because the function lives in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can refer to it. The only caller is the call in `main`, which I update at the same time. I should still grep the project to make sure nothing else uses `Run`, for example a test that includes this source directly. Behavior is unchanged, so the existing command-line tests should pass as they are. A new test would pin nothing beyond that.